A set whose journal log was written by the version before the mark cannot be opened today. That log begins "QUIZWAL1" and has its records right after the 24-byte header, and the set is refused as a log that does not begin as a log does. After an upgrade, a log left by a crash would then block the set, and its pending changes would never be applied. Such a log should be read as it is. Any record of its own generation should be written again, and the log should then be made afresh in the current layout.

At present read_header checks the first bytes against log_magic ("QUIZWAL2") only. Any other non-zero start sets the fault "Does not begin as a log does". The older layout uses the same header: magic, then generation, then a hash of both. The differences are the magic, "QUIZWAL1", and that its records begin at byte 24 (header_size) instead of records_at, 1024, with no mark at 512. So a second magic constant is enough to recognise it. read_header can then also report where the records begin, which is records_at when the log is marked and header_size when it is not. The rest of the reading can start from that offset, and a small records_from helper builds a Reading whose end is that offset. I prefer this to a separate parser because the check of records against the set's own files stays the same in both cases.

An unmarked log has no boot mark, so I cannot tell whether its records were already flushed. I write every record of its generation again. Records of an older generation are left alone, since a log is checkpointed as every program ends. After replay, the files the records wrote, and their folder if a record made a file, have to be synced before the log is rebuilt in the QUIZWAL2 layout.

The test plants a QUIZWAL1 header of generation 7 with a single record that puts "NEWBYTES" at offset 4 of S.HOF. The record has generation 7 in one run and generation 6 in the other. It checks that the lock succeeds with no errors, that the bytes are applied only in the live case, and that the log comes back as "QUIZWAL2" at 1024 bytes with no record. It also checks that a following change still commits.